When a group in a newer-format file has an empty place between filled ones, the reader's answers are not pinned down: what the group's channel count is, which channel each position yields, and what happens to a filled place past that count. Readers need this to match how the recording software itself counts and reads places, so the expected behaviour should be fixed by a test.

A group keeps a fixed array of places, each holding a channel number or -1 when empty. As I read the intended rule, the group's count is the number of non-empty places, and the reader then takes the first that-many places in array order without skipping gaps. With a gap, a -1 therefore lands inside the counted range, and the last filled place falls outside it. I still need to check that GetGroupInfo, FindChannelInGroup and GetGroupChannel all follow this one rule. It is easy for one of them to compact the places or skip -1 entries instead, and then they would disagree on positions.

The test starts from SampleNewerFile, clears the first group's places to -1, and sets places 0, 2 and 3 to channels 1, 2 and 7. Channel 7 does not exist in the file, so even if it were reached it could give no place. The test should pin the count at 3. It should check that FindChannelInGroup returns positions 0, 1 and 2 for channel 1, the gap (-1) and channel 2. It should also check that GetGroupChannel at position 3 still succeeds but reports channelIndex -1, because that position is beyond the count.